The sign-in-code test that checks known and unknown addresses get the same answer without sign-up is flaky. On the second request, inside the resend interval, the reply includes a wait in seconds. That value can tick down between the two asks, so identical answers look different. The test should compare the replies while tolerating that countdown.

The test loops over a "first" and a "second" round. Each round asks for an OTP via POST /auth/v1/otp with create_user false, once for the known email and once for the unknown one. It then requires equal status and byte-identical bodies. In the second round the reply is probably a rate-limit message that carries the remaining wait in seconds. Because the two asks happen one after the other, a second boundary can fall between them, and the bodies then differ only in that number. That is a timing artifact, not a leak of whether the account exists.

I'll normalise both bodies before comparing by replacing every run of digits with a placeholder via std::regex_replace. Stripping all digits is broad, but it keeps the test independent of the message format. The status check stays exact. The point of the test still holds: any difference in wording or structure fails, and the outbox check still confirms no mail went to the unknown address. I'll note in the comment why the wait may differ, and I need to make sure <regex> is included.